When a note sent from a note window fails to reach a recipient, it is simply lost for that person. The note should be able to go to the outbox for that recipient and be delivered later. This should happen on request from the send status window, or on its own when "FilaAutomatica" is on.

Right now startSend takes a local snapshot of the record, hands it to CEnviaNote, and then forgets it. The window only learns of progress, results and the end of the send, so by the time a recipient is known to have failed, there is nothing left to queue. Queuing record() at that moment would be wrong, because the user may have edited the note since. So I keep the snapshot as a member, m_sendSnapshot. I also read "FilaAutomatica" once at the start, so the behaviour holds for the whole send. On CEnviaNote::recipientFailed I store the snapshot and the reason in a hash keyed by recipient. I mark the row failed in the status dialog and, if auto-queue is set, queue it at once.

queueFailed is also the slot for the status dialog's queueRequested, so it may be called for a recipient that is already queued or unknown. In that case it does nothing. It also does nothing without an owner. It takes the display name from the status rows and calls the owner's queueSend. It drops the hash entry only when queueSend succeeds, so a failed enqueue can be retried. Tests should check that a failed recipient with auto-queue ends up marked queued with the start-time note, even after later edits. They should also check that a repeat request after a successful queue does not enqueue twice.